Unpacking a large package into its stage is slow when it holds many small files, because every file is flushed to the disk on its own before it counts as written. The disk spends most of its time waiting on one file after another. I want unpacking to keep up with decompression, while keeping the same guarantee after a power cut: no target may ever hold a file whose content is not on the disk. The stage is not live until it is moved into place, so flushing once per package instead of once per file should be enough.

Today `unpackZip` writes each entry into a `TempFile`, marks it durable, starts its flush, and parks it in a deque. Once more than 32 files wait, the oldest is committed, which flushes it fully and renames it into the stage. After the loop, the remaining ones are drained only if nothing failed; a failed package drops them with the stage. The pipeline hides part of the wait, but every file still pays for its own flush. On Windows a flush waits for the disk's cache to empty, so thousands of small files mean thousands of sequential waits.

The stage itself is never visible to users. Its files only matter once the placement moves them to their targets, so the durability point can move to that moment. The placement is being changed to note its whole plan first, then flush the journal and every source together before the first move, when it is told its sources were written unflushed. That flush can be one syncfs per file system on Linux and parallel handle flushes on Windows, which keeps the disk's queue full. A deeper in-flight queue here would only shorten the idle time, not remove the per-file waits. So unpacking drops `setDurable`, keeps `startFlush` so write-back begins while later entries decompress, and commits each file right away. That makes the deque, `placeOldest`, the drain loop and the `<deque>` include unnecessary, and the first failing entry just returns its error. Commit still replaces a link someone placed at the target rather than following it.

The header comment has to stop promising a flush per file and point to the placement instead. The caller must make sure the placement actually flushes the sources for unpacked stages; I still need to check where that is switched on. Tests should pin down that a successful unpack leaves every entry with the right content and sums, that a cancelled or failing entry returns an error, and that a placement built from an unpacked stage flushes its sources before its first move.